Once a user scrolls back through a long chat, every message bubble in the conversation pane stays shown. Every shown widget under the pane gets touched whenever the pane is hidden or shown, so switching away from such a chat and back gets slower the more history has been loaded. Rows far from the view should not count toward that cost. Everything in or near the view must still be shown and laid out at the pane's width. Scrolling, resizing, new arrivals and Tab navigation through the whole list must keep working as they do today.

Today the pane builds rows newest first. It adds older history in blocks, one block per batch, each block laid out as a single item in the messages layout. Once built, a bubble or block stays shown for as long as the pane lives. Scrolling back through six hundred messages therefore leaves six hundred shown bubbles. Qt walks every shown descendant when a parent is hidden or shown, so a chat switch costs time in proportion to the history built so far, not to what is on screen. The switch benchmark I am adding compares a chat scrolled back through all of it against one switched just after opening, to make that cost visible.

My plan is to keep only rows within a couple of views of the viewport shown and hide the rest. I also considered destroying far rows and rebuilding them later. I am not doing that. The timeline and the bubble map hold onto those components, and the block structure gives each batch a fixed height. Hiding is cheaper and undoes itself. Hidden rows must still hold their space, or the scroll range would collapse and anchoring would break, so every bubble and every older-history block gets a size policy that keeps its size when hidden. Delimiters between rows come and go by what the list holds, so they are left out of the hiding.

Every place a row enters the list has to register it as near or far: the first rows, stored rows added one by one, and each new block in showOlderMessages. After the view is re-anchored there, the near set needs refreshing. Scroll changes, resizes and arrivals will need the same refresh. Rows shown again must lay themselves out at the current width, because a resize while they were hidden leaves their geometry stale. The existing clipping test has to learn this. It should skip hidden rows, require that at least one row was checked, and also check the narrow layout after scrolling back to the end.

Focus is the edge case that worries me most. Tab order follows creation order, and a hidden widget cannot take focus. Tabbing down through a long list would then stop at the first hidden row or jump out of the pane. Moving focus onto a row has to bring that row into view and show it. Rows taller than the view are the hard part, because one of them can fill the whole near window.

The first test scrolls to the top of a 600-message history until everything is built. It then runs seeded random steps: scroll-bar jumps, resizes between 300 and 1500 wide, and new arrivals. After each step it checks that every row in view is shown and that its inner component fits inside the row. The number shown must stay within the rows near the view plus three batches for the blocks at the edges. An event filter counts how many MessageComponent hides fire when the pane is hidden, and that count must equal the number shown. At the end the laid-out ids must still equal the history.

A second test builds 160 rows, with a tall one every ninth. It puts focus on the first text label and presses Tab up to ten times per step. Each step must land on the next row's label, in order, and never leave the list.